The X11 backend still talks in macOS vocabulary. Windows are `AXWindow` values whose handle field is called `element`. The frontmost application carries a `bundleIdentifier` that is really a desktop-entry ID. `focusedWindowError()` hands back a raw X protocol error code, which then gets logged as an "AXError". Conversions between window space and screen space are done by hand in several places, each flipping y against the primary display's height.

The platform layer should say what it means on Linux. Window errors should be reported in platform-neutral terms that tell "window destroyed" apart from "request refused". The coordinate flip should live in one place, so the desktop, the window manager and the tests cannot drift apart.

Right now X11Desktop converts coordinates in three separate ways. displays() flips each monitor's area and visible rectangle with flipped(rect, primaryHeight), taking the height from monitors.front(). windowAtPoint builds its own point by subtracting screenPoint.y from primaryScreenHeight(list), then tests it against the raw frame. resumeInteractiveMove does the same subtraction inline before passing coordinates to _NET_WM_MOVERESIZE. Each spot repeats the primary-height arithmetic, and windowAtPoint even converts in the opposite direction from displays(). I want one value type, ScreenSpace, that knows the primary height and offers fromWindow and toWindow for both rects and points. displays() can build it from monitors.front().area.height. Everyone else can get it from ScreenSpace::of(displays()).

In windowAtPoint I will convert the frame into screen space and test the untouched screenPoint with containsPoint, rather than flipping the point into window space. That keeps the check in the same space the caller uses. I need to look at containsPoint, though. It has to treat edges the way Rect::contains did, or else a click exactly on a window border could change outcome, and I do not want that.

The error reporting is the bigger smell. focusedWindowError returns the xcb error_code integer, or 0. WindowManager then prints it as "AXError %d", which means nothing to anyone reading a Linux log. I will replace the int with WindowAccessError, which has three values: none, windowGone and refused, plus describe() for the logs. The mapping is as follows. No active window, or a geometry request that succeeds, gives none. An XCB_WINDOW or XCB_DRAWABLE error means the window vanished between the two requests, so it gives windowGone. Any other error gives refused. One edge matters here: focusedWindow() returning nothing must still give none, not an error, because the interface comment promises that "no focused window" is distinct from "unreadable".

The renames are mechanical but wide. AXWindow becomes ClientWindow, with element becoming handle, and the equality operator still compares handles only. RunningApplication's bundleIdentifier becomes desktopId, since what X11Desktop fills in is the GTK application ID or the WM_CLASS instance name. That touches raise(), runningApplications(), frontmostApplication(), the WindowAccess interface, the X11Desktop header, WindowManager and the X11 tests. I also need to check any fake implementation for tests and any other caller of these names. WindowManager::readScreenFrame should take a ScreenSpace instead of a bare height, so the type carries its meaning.

I considered leaving flipped() in place and just naming the height variable better. But the bugs this code invites come from mixing up direction: flipping a point versus flipping a rect, and forgetting which side is window space. A type with explicitly named directions prevents that, and it costs almost nothing. Keeping primary-height semantics identical means the behaviour does not move.

For tests, the openbox-backed X11 tests should switch to ScreenSpace(primaryHeight).toWindow and fromWindow and keep passing unchanged. That pins the conversion to the old flipped results. The left-half test should assert that focused->handle and the desktopId "quandrel-testwindow" match as before. It would also be worth a unit test that toWindow(fromWindow(r)) round-trips, and one that describe() gives readable text for each WindowAccessError value.